The BMP and PNG readers each carry their own check that every pixel's colour index falls inside the colour table. The two copies word their errors differently and can drift apart. Row order is also passed around as bare booleans. The BMP reader holds "top-down" but the bitmap adoption call wants "bottom-up", so the flag is inverted at the call site, and an RLE helper takes two unlabelled booleans in a row. I want one shared index check with consistent error reporting. I also want row order and RLE code width stated by name, so these calls can't be silently misread or swapped.

Today the BMP reader has a private `checkIndices` that returns early when the colour table already covers every value the bit depth can hold, meaning `tableSize >= 1 << bitsPerPixel`. Otherwise it scans every row. At 8 bits per pixel it scans each row with `std::find_if`; at other depths it goes through `pixel(x, y)`. The first index at or beyond the table size goes to `rejectIndex`, which throws a `BmpError` naming the coordinates, the index and the table size. The RLE decoder's `put` lambda calls the same `rejectIndex` as it writes each pixel. The PNG reader has a near-identical `checkIndices` that throws `PngError` and says "palette" where BMP says "colour table". That is two loops, two message formats, and one concept.

I plan to move the check into a shared header, templated on the error type so each reader still throws its own exception. The caller passes the table's name, so the BMP side says "colour table" and PNG can keep its own word. The message text should be built by one function that the RLE path also calls directly, because RLE validates pixel by pixel as it decodes rather than after the fact. That function takes x and y first, then the index and the table size, which is a different order from the old `rejectIndex`. I have to get the argument order right at the RLE call. I'll keep the early-out for full tables and the byte-wise fast path for 8-bit rows in the shared version, so uncompressed 8-bit sheets don't lose speed. I still need to confirm that the shared implementation actually does both.

For row order, `Bitmap::adopt` took `bool bottomUp` while `readBmp` tracks `topDown`, so the call passed `!topDown`. That inversion is easy to get wrong. A `RowOrder` enum in the bitmap header makes the intent readable at every call site. It also lets the PNG reader use the same `adopt` with top-down order instead of the separate `adoptRows`, which can then go. Dropping `adoptRows` means the PNG path must hand over rows at `strideFor` spacing, so the PNG side needs to widen tightly packed decoder rows in place. That is its own piece of work.

`readRle` took `bool rle4, bool topDown` back to back, so a transposed call compiles without complaint. I'll give it a file-local `RleCodes` enum alongside `RowOrder`. Inside the function I'll derive the old booleans up front, leaving the decoding logic itself untouched. The caller maps `Compression::rle4` to the four-bit case and everything else that reaches it, which is only rle8, to the eight-bit case.

Other code needs attention too. Every caller of `Bitmap::adopt` must switch from the boolean to `RowOrder`. The `Bitmap` class comment should stop claiming rows are always top-row-first in memory. The pixel load and store helpers that `bitmap.cpp` keeps privately probably have to move into a shared header, because the index checker will need per-pixel reads for sub-byte depths. After the refactor I should check whether `<algorithm>` is still needed in the BMP reader.

Tests should pin several things. An uncompressed 8-bit BMP and a 4-bit BMP, each with a table shorter than the depth allows and one pixel beyond it, must throw `BmpError` whose message carries that pixel's coordinates, index and table size. An RLE8 and an RLE4 stream writing an out-of-range index must do the same, at the coordinate the row order implies. A full-size table must never throw. Top-down (negative height) and bottom-up files must read back identical pixels through `adopt`. On the PNG side, a palette overrun should still raise `PngError`.